Reading the content of a large solution package is slower than it should be. For every file, the installation path, the package path and the progress line are copied or rebuilt into throw-away strings, and each progress update hands over a string that the user interface then stores. Sorting a big folder also compares each pair of names twice case-blind before it falls back to the exact bytes. The file list, the name order, the installation paths and the progress texts must stay exactly as they are now. Only the per-file allocation and copying should go.

Today `byName` calls `platform::ilessThan(a, b)`, then `ilessThan(b, a)`, and only then `a < b`. A sort compares the same names many times, so this walks each common prefix up to twice before any tie-break. In `readSolutionContent` the listing comes in by const reference, so every `packagePath` is copied into its `FileEntry`. `getInstallationPath` joins `kWebPrefix` and the rest through two temporary strings. The second loop copies `entry.path` into a local `installationPath` and passes that copy in, and `processFileInformation` then assigns it back to `entry.path`. Each progress detail is a fresh concatenation, and `UserInterface::setProgress` takes a `std::string` by value, so every call builds or copies a string.

For the name order I will do a single `std::mismatch` with a predicate that compares `platform::lowerChar` of both characters. If neither name runs out, the first differing lowered characters decide. If one runs out, the shorter name comes first. If both run out, the names are equal case-blind and the exact bytes decide, as they do now. The order only stays the same if this matches what `ilessThan` does. I still need to check how it compares bytes above 0x7F: if it compares them as unsigned and `lowerChar` gives a plain, possibly signed `char`, the two would disagree on such names. If so, I need to cast before comparing.

In the loops, I will take the listing by value so that `packagePath` can be moved into each entry. The installation path has to be computed from `item.packagePath` before that move, not after it. I will then pass `entry.path` itself as `installationPath`. That makes the assignment inside `processFileInformation` a self-assignment, so I will guard it with an address check instead of keeping the local copy. Nothing in that function writes `entry.path` again, and `files` does not grow during the second loop, so the reference stays valid. The progress text inside `processFileInformation` can be appended in place onto `shipped.lookupPath`, which is not used afterwards. The loop can keep one `detail` buffer and `assign` into it for each file. `getInstallationPath` reserves the exact size and appends both parts.

For `setProgress`, the heavier choice would be to keep the string parameter and rely on moves. That still forces each caller to own a string. Taking `std::string_view` lets the caller lend its reused buffer. `Main` can `assign` into the state string it already has, reusing that storage. Every override has to follow: `Main`, `RecordingUi`, `CountingUi`, `QuietUi` and `PrintingUi`. Each must copy the text rather than keep the view, because the buffer changes on the next file. Callers that still pass temporaries stay correct, since the temporary outlives the call.

Taking the listing by value means a caller that passes an lvalue now pays for one copy. I need to look at each caller of `readSolutionContent` and move the listing in wherever it is not used afterwards. Otherwise the saving goes away.

Tests should check the name order on names that differ only in case, on names where one is a prefix of the other in any case, and on identical names. They should also check that each `FileEntry` still has the same `path`, `packagePath` and `module`. Paths starting with `Web\` and paths without `Components` must still get the web prefix, and the detail lines recorded by the test user interfaces must be byte-for-byte what they were.